Under a real window manager, Help > About opens too high. Its client area is centred on the main window's frame, so the title bar the window manager adds sits above that, and the dialog's frame ends up about half a title bar higher than it should. The About dialog's frame should be centred on the main window's frame. That should hold the first time it opens, before the dialog has ever been framed, and on every later opening. Without a window manager, placement should stay as it is.

Right now HelpAboutExecute takes the dialog's client size and calls setGeometry with a rectangle centred on frameGeometry().center(). setGeometry places the client area, so the frame that gets added is offset upward. Switching to move() fixes this in principle, because on a top-level window move() places the frame. The catch is the first time the dialog is shown: Qt does not know the frame yet, and frameGeometry() is just the client size. My plan is to give TAboutForm an execCentredOn(owner) method. It records the owner's frame. If the dialog's frame is not known yet, it estimates the decorations by borrowing the owner's margins, frameGeometry().size() minus geometry().size(), since the same window manager draws both. It then moves the dialog to the centred top-left and calls exec(). The estimate can be wrong. A dialog may get no resize border, for example.

So a settling_ flag is set only when the estimate was used. In moveEvent, once the dialog is visible and its real frame is known, I recompute the centred position one time, move if it is off, and clear the flag. Doing this only once matters, because any later move is the user's own. HelpAboutExecute then reduces to a call to this method. The existing headless test still expects the client centred, which is correct when there is no window manager because then the frame is the client area. A new test should start openbox if the display has no window manager. It should check that the dialog's on-screen frame, read through XQueryTree, is centred on the main window's frame at two positions, which covers both the first, unknown-frame opening and the later known-frame one.